When the last window is closed after a file dialog has been used, the program sometimes keeps running with no window at all. Closing the last window should always end the program, with the usual end-of-run handling.

Right now RunProgram relies on Qt's built-in quit-on-last-window-closed behaviour. It wires commitDataRequest to Ending::EndWithoutUser and aboutToQuit to Ending::CloseWhatIsLeft, but it never quits on its own. Qt's automatic quit is deferred while anything holds a quit lock. A file dialog's helper objects can probably still hold one after the dialog has closed. When that happens, the last window goes away and the event loop keeps running, so the process lives on with nothing to show.

I'll connect QGuiApplication::lastWindowClosed to QCoreApplication::quit directly, with the connection's context on app. An explicit quit is not deferred by quit locks the way Qt's own quit-on-last-window-closed is. aboutToQuit still fires, so CloseWhatIsLeft still runs. The other option would be to hunt down every quit-lock holder, but that is fragile.

The ending test needs a small adjustment. The runtime folder can still hold the run's own entry under Folivant2-runs, which the system releases and the next start sweeps. So the test should check that nothing else remains, rather than checking every subfolder. It should pin that every way out writes what a quit writes and leaves no window temporaries behind.